The main window class holds far too much. Besides the window itself, it keeps the document's name, folder, modified flag and last-saved image, runs the open, save and overwrite questions, and drives the whole print job, including the printer set-up, the printing window, one sheet per tick and cancel. That makes the file and print behaviour hard to test or reuse without building the full window. I want the file commands and the running print job each to live on their own. The window should only delegate to them, and users should see no change in behaviour.

Today cuiMain owns all the document state as plain members: documentFolder_ (set in the constructor from ChooseDocumentFolder()), fileName_, modified_ and savedImage_. IsUntitled() just tests fileName_.empty() and IsModified() returns modified_. The file side also relies on a set of private helpers, DialogRequest, BindFile (which ties a cmcTovFile to an image with the program's ids and header checks) and TakeFileName. The source file adds free helpers too: FolderPart, ReplaceName, AgreesToReplace for the overwrite question, a WaitCursor guard and kMapRevision. Printing is a nested PrintJob struct with active, mode, currentSpec, an owned printer and painter, the dialog pointer, the area, a cancel flag and the node index. It is driven by SetUpPrinter, ShowPrintingDialog, PrintTick, BeginPage, PrintNode, EndPrintJob and MakePrintSheet, plus the font and PageGridOf helpers in the source.

None of this is broken. The trouble is that two separate state machines are tangled into the window, so testing either one means building a full cuiMain. I'll move the file commands into an indFileCommands object and the running job into a cuiPrintJob. cuiMain keeps thin forwarders: IsUntitled and IsModified ask files_, and Printing() asks print_.Active().

The file commands need a narrow view of the window rather than the whole class. For that I'll add an indCloneHost member, host_{*this}, and pass it to indFileCommands in three roles, along with the table, the settings and ChooseDocumentFolder(). Declaration order matters here. host_ has to be declared before files_ so it is built first, and both come after rows_, so the initializer list has files_ between rows_ and popups_. The host will probably need the model code and second id to bind clone files, so ModelCode() and SecondId() move from protected to public; SetConstants stays protected. I also expose ConfirmMakerWrite(), the caution before each write in maker mode that the factory adjustments get written too. The file commands probably call it back through the host. Whether ClosePopups is still needed in cuiMain, or now goes through the host, needs a look when I move it.

For printing I could have moved everything, the page rendering included, into the job. But PrintSheet, DrawPageFrame, RenderPageCells, SplitPages and OnPrintCancel work on cuiSheet and the window's cells, and they are already public. So I keep them on cuiMain as the steps of the job, and cuiPrintJob owns only the sequencing: the printer, the painter, the dialog, the cancel flag and the node cursor. It is built as print_{*this, table_}, declared last, after table_. The font-size and PageGridOf helpers probably go with whichever side still uses them, so I'll check each one before deleting it from this source file.

The contracts must survive the move. A failed load leaves the document as it was. A failed save leaves the file, the name and the modified flag as they were. An untitled document still reports "Untitled" in the document folder. Cancel still makes the sheets not yet printed print nothing. Mode 0 still prints the sheet that was open when the job began, even if another sheet is opened while the job runs, and Printing() must go false once the job ends or is cancelled. The heartbeat, PrintingDialog() and any other place that read printJob_, fileName_ or modified_ directly also need updating.

Tests should pin down a few things. IsUntitled and IsModified should follow the file commands through save, save-as and a refused overwrite, and a failed save should leave the name and flag unchanged. The maker-mode caution should appear before each write. For a print job, Active() should be true from start to finish, a cancel partway through should stop further sheets, and a mode-0 job should keep its starting spec.